The window-stacking test for the preview and its dialogs still sets the output path and reads the capture rectangle directly on the capture window. Those now live on the window's controller, so the test must use them there and keep checking the same stacking behaviour.

Today the test PreviewAndItsDialogsStayAboveTheTopmostCaptureFrame calls setOutputPath and captureRect() on the capture window itself. The output path and the capture rectangle are capture state rather than widget state, and they are probably moving onto the object returned by controller(). Once that happens the old calls stop building. I could keep thin forwarding methods on the window so the test stays unchanged. That would leave two ways to reach the same state, though, so I would rather point the test at controller() directly. Only those two calls change. anchor.topBar still comes from the window's frameGeometry(), because that is real window geometry.

I still need to check that the controller's captureRect() gives the same height the window reported, so that anchor.captureHeight does not shift the preview's placement. The test's assertions stay as they are: the generated GIF is written, the preview becomes visible and exposed, and it and its dialogs stay above the topmost capture frame.